When a data file's loop list (管網構成) does not match its pipe topology (管路構成), the check only reports warnings. The user is left to rewrite the list by hand, and nothing tells them it could be derived. The wanted outcome has three parts. There should be a terminal command, zef --loops DATAFILE [--out FILE], that writes a corrected copy of the data file and never overwrites the original. The summary after --check and after a run should say how many of the findings concern the loop list and point to that command.

Today main dispatches Action values from the terminal options: UsageError, Check, Design, and then falls through to Run. check_only prints each finding and ends with a one-line findings_summary. After a run, main prints the same summary to stderr for each finding source that has findings, followed by 「（一覧はこの上に出しました）」. Neither place tells the user that some of those warnings belong to the loop list and could be fixed mechanically. The options parser is gaining a Loops action, so main needs a case that hands the parsed options and both streams to a loops command, the same way Design goes to run_design_command.

For the hint, I want one helper, loop_list_remedy_note(findings), appended to both summaries so the wording stays identical. I want it appended rather than built into findings_summary, because findings_summary probably has other callers where a pointer to a terminal command would be out of place. The note presumably returns an empty string when no finding is about the loop list, so clean or unrelated summaries stay unchanged. That is an assumption about the helper and needs checking when I write it. Tests should pin the exact --check last line and the stderr line after a --yes run, both with the note attached. They should also cover the --loops output, that the data file is left untouched, that --out ./RAV.DAT is refused, and that a broken topology writes nothing.